When a batch is saved, the substitute bitmap of each referenced file is still worked out on the window's thread as each row is saved. That costs drive calls on the UI thread. It should be read ahead by the workers with the other readings. The answer must stay the same as before, and the save must show its progress without redrawing the grid for every file.

Today substituteOf takes the file's path, puts ".BMP" in place of its last four characters, and then checks on the window's thread whether that names a regular file other than the file itself. The save's read-ahead keeps a per-row RowAhead that holds a job and a substitute string. I want the check itself moved to the worker side. So I'm pulling the test out into IsSubstituteOf, which works on native paths only and can run on a worker thread. FileReading gets readSubstitute, which runs that test and stores the answer under the file. An empty string is stored as well, so "no substitute" can be told apart from "not read".

FileReading::substitute returns std::optional. When it gives nullopt, the loop calls substituteOf itself, as it already does for other readings a worker did not do, so results never depend on the read-ahead. The rows map then shrinks to just the job index. The save loop and the grid refresh, which is throttled through refreshGridEvery, still need wiring. A test should check three things: a bitmap is never its own substitute, a missing candidate gives an empty value, and a file that was never read ahead gives nullopt.